Video captures of the demo are only ever drawn at 640 x 480 and then enlarged for bigger videos, so a 1080p recording is a blown-up low-resolution picture with hard, blocky edges. A capture should be able to draw the virtual screen with as many pixels as the video's picture area actually has, for example 1440 x 1080 inside a 1920 x 1080 frame, and optionally draw each of those pixels several times over and average them for smoother results. The live demo must keep drawing and reading exactly 640 x 480, and a capture must not ask for more than the graphics driver can draw.

Today the virtual screen is tied to the scenes' own units. Its colour and depth renderbuffers are allocated at kScreenWidth x kScreenHeight, and ReadVirtualScreen calls glReadPixels for exactly 640 x 480 from whatever framebuffer is bound. The frame writers then take a scale factor and enlarge that picture. To get a real high-resolution video, I need to separate the scenes' 640 x 480 units from the number of pixels behind them. I'm keeping kScreenWidth and kScreenHeight as the units the scenes draw in, and adding a description of the pixels: the read-back width and height, plus a sample count of 1, 2 or 4 per side. It is a global that the capture sets before CreateVirtualScreen. CreateVirtualScreen is reached through SetupPixelFormat, which probably knows nothing about capturing, so passing the size through that chain would touch unrelated code. The default stays 640 x 480 with one sample, so the live demo is unchanged.

For the samples I'm choosing plain supersampling rather than GL multisampled renderbuffers, because multisampling only smooths geometry edges. Limiting the counts to powers of two lets the averaging happen through successive 2:1 linear blits into smaller framebuffers, each halving an exact 2 x 2 mean. ReadVirtualScreen then reads the last, smallest step and rebinds the virtual screen so drawing continues undisturbed. The renderer's viewport has to come from the drawn size rather than the constants, so I'm exposing DrawnScreenWidth and DrawnScreenHeight. That viewport code still needs a look.

Drawing 1440 x 1080 at four samples per side means 5760 x 4320 drawn pixels, which can exceed what the driver supports. The capture has to ask before start-up, so the new query makes its own context on the window, reports the smaller of the maximum renderbuffer size and viewport size (0 if no context can be made), and leaves no context current. Tests should check that a known pattern reads back as exact averages, and that the default settings still read 640 x 480.